DrawEdge and DrawFrameControl paint with a fixed classic palette, so a program that changes the system colours through SetSysColors still gets grey 3D frames, black ticks and so on. They should read the live system colours, as Windows does. Radio masks and menu glyphs stay literally black on white. Separately, passing an enormous rectangle (up to the full int32 range) makes drawing walk or size things over the whole logical area. Both calls should return success and only touch the visible pixels, without overflow or runaway loops.

Today the edge code keeps its own list of colour indices, with the numbers written out, and EdgesSysColor maps each one through a switch to a hard-coded classic value: white window, black frame and text, silver face, grey shadow, and so on. Nothing reads the real colour table, so SetSysColors has no effect on any frame, button, caption or scroll glyph. The fix is simple. I tie each enum value to its COLOR_* constant and make EdgesSysColor just return GetSysColor(index). Keeping the enum, and not calling GetSysColor with the raw constants everywhere, leaves the many call sites alone.

Masks are different. The radio mask and the menu glyphs are meant to be monochrome stencils, black on white, whatever the scheme. I need to check that their drawing paths use literal black and white and not the window or text colours, which would now follow the scheme. The existing tests compare them against Dark and Highlight. Those names now become scheme colours, so those tests switch to explicit Black and White constants. The mono edge also needs care. Its border comes from the window frame colour, so the expected picture uses a new 'B' letter that maps to COLOR_WINDOWFRAME and not the dark shadow. The two happen to match in the classic scheme, which is why the old test could not tell them apart.

For the huge rectangles, there are two problems. EdgesToDevice takes the converted corners as they are, so a rectangle near the int32 limits gives widths and heights that overflow once they are subtracted or halved. I clamp each device coordinate to plus or minus 1 << 28. That keeps any difference well inside int32 while staying far beyond any real device. The other way the code suggests, widening everything to int64, would reach into every TRect user, while clamping at the single entry point is local. The second problem is the painter's Checker. It loops over every pixel of the requested area and relies on Pixel/Fill to clip. For a billion-pixel rectangle that never finishes, so I intersect the loop bounds with FBounds first and expose Bounds() so other drawers can do the same.

Glyphs such as the tick scale with the control, and the tick uses a scale factor taken from the smaller side divided by nine. At a clamped size of hundreds of millions that factor is still enormous. I cap glyph size at 4096 so scaled glyph drawing stays bounded. Glyph code should probably also use the painter's bounds where it loops. I still need to go through the other glyph routines, such as caption, scroll, size grip and push button, to make sure none of them iterates over the unclipped area.

Edge cases include rectangles given in reverse order, which the min/max in EdgesToDevice already handles before clamping, and INT32_MIN/INT32_MAX passed to DrawEdge with BF_ADJUST. There the adjusted rectangle is written back, so the way back to logical coordinates must not overflow either. That path still needs a look.

The tests should pin down both behaviours. One test runs a spread of frame-control kinds, plus a raised DrawEdge with BF_MIDDLE and BF_ADJUST, on extreme rectangles over a 16×16 canvas, and expects true and a prompt return. Another test sets COLOR_BTNFACE and COLOR_WINDOWTEXT to odd values. It draws a pushed, checked checkbox and checks that the face shows at (3,3) and that exactly 21 tick pixels use the new text colour. Then it calls ResetSysColors and confirms the face colour is back, so later tests see the default scheme.